The command-table story tests check that a key or menu command did nothing by sleeping for a fixed 200–300 ms and then looking. On a slow machine, something the command opens late lands after the look, so the check passes when it should fail. On a fast machine the sleep is wasted time. I want these "nothing happened" checks to wait until the work the command started has actually run, not for a guessed interval. Anything that still shows up later, such as a box or window from an earlier step, should be caught before the test ends. It should not slip through.

Today the step helper in the fixture runs the action and then calls ScriptedUser::WaitUntil with the screen-changed predicate. When the step expects a change it waits up to kShowMs, which is fine. When it expects no change it waits a flat 300 ms, so it is really a sleep. The Ctrl+Tab story sleeps 200 ms with QTest::qWait before counting "not available" boxes. The restricted-user story triggers each refused menu entry, waits for the refusal box and for modals to close, then sleeps 300 ms. After that it compares the box count and the visible top-levels against a Screen snapshot taken just before that entry.

The weakness is the same in all three. A negative check after a timed sleep only proves nothing happened within the sleep. Most of what a command does late is probably posted to the event loop. If the machine is busy, that posted work can run after the sleep, and the assertion misses it. The other stories fixed in the same pass, basket, trade window and grid scroll, have the same shape, so I am working from a shared helper: ScriptedUser::RunPosted. It posts a queued marker to qApp and waits until the marker runs. Anything posted before the marker has therefore run by then. RunPosted returns false if the marker never runs within its timeout, so I assert on it where a step must be settled.

In the step helper, the no-change branch becomes: run the posted work, then compare Screen::Now against before. This drops the 300 ms and ties the check to real progress. The expect-change branch keeps its bounded wait on kShowMs. For Ctrl+Tab I replace the sleep with ASSERT_TRUE(RunPosted()). A box that comes even later would still be counted by the checks at the end, and a comment notes this.

The restricted-user story needs more. RunPosted only covers queued events. A window opened from a timer or another thread could still appear after a step's check. I stop snapshotting per entry and take one Screen before the loop. I keep a running count of refusals, and each check expects exactly start.boxes plus that count. So a late box from entry N is caught at entry N+1 or any later one. I fold the check into a lambda, nothingOpened. It also looks at the frame's MDI sub-windows, since an opened task would appear there and not as a top-level. A visible sub-window counts as new when no entry in start.tasks has it as its first element.

That still leaves the last entry without a later step to catch it. So after the loop I trigger the first refused entry once more and wait for its refusal. Whatever the last command posted before it then comes ahead of that refusal, and I run nothingOpened, labelled with the last entry's name. I bump refusalsSoFar for that extra trigger too. The final assertion that no ActivityLogInq task exists stays as it is.

What the tests must pin down: each refused command adds exactly one box and no new top-level or MDI sub-window, measured cumulatively from the start. Ctrl+Tab produces no "not available" box. A no-change step in the fixture reports a change only if one actually happened once its posted work has run. Where a step must be settled and RunPosted times out, the test should fail outright, not measure an unsettled screen.